The hue window's options (wrap, soft edge, shift, visible-only) are written out separately for the command line and for the window's pane menu. Each place has its own names, help text and code that fills in the settings. Adding an option, such as keeping each pixel's lightness while its hue changes, means editing every place by hand, and the places can drift apart. I want these options described once, so that the command line and the menu always offer the same set with the same meaning. A new option should then appear in both.

Today `MakeTable` has four hand-written `add` calls for wrap, soft, shift and visible-only. Each carries its own value text, help, bounds (soft is 0–90) and a lambda that writes `s.Recipe.Wrap`, `Soft`, `Shift` or `VisibleOnly`. The main window has matching hand-made menu items and a soft-edge action group, and `CurrentWindow` reads each one by name. A lightness option would mean a fifth copy in every place. So I'm moving the options into one table in recolour/HueOptions.h. Each entry has a name, a flag-or-number kind, value text, help, Lo/Hi, menu text, hint, menu choices and a `Set` that writes the value into a window. Both the command-line table and the pane menu will loop over it. I prefer this to adding one more hand-written entry in each place, because the whole point is that the two cannot disagree.

Here each row becomes an `add` of `T::Flag` or `T::Number`, depending on `o.Flag`. The value goes through `IsTrue` or `ToInt` and is written into `s.Recipe.Common`, the options shared by every change, which a change's own "+suffix" adds to. The lambda captures `o` by reference, so `HueOptions()` must return storage that lives for the whole program, probably a static array. The window side has a similar hazard: it takes `agSoft` as `HueGroups.front()`, which assumes soft is the first number option. I still need to check that the "+options" suffix parsing in map and variant uses the same names.

A test should pin down that every option, keep-lightness included, set through the menu reaches `LastWindow`. It should also check that the lightness case together with a soft edge gives the same result in the mask and the preview as in the check, across rgb, rgba and palette pictures.